The chart source file has a few lines that run past the project's line-length limit and don't match the brace style. These are the one-line colour helper and the overlay constructor with its initializer list. Reformat them so the file reads consistently and a formatter pass stops flagging them. Behaviour must not change.

Two spots break the formatting rules. The anonymous-namespace helper `rgb(uint32_t c)` squeezes its body onto the signature line. The ChartOverlay constructor puts its base-class and member initializers, `QCPLayerable(plot, QStringLiteral("overlay"))` and `view(view)`, on the same long line as the parameter list. Elsewhere the project writes function bodies on their own lines and moves the initializer list to a continuation line starting with a colon. The same kind of wrapping is being done to the TChartView constructor declaration in the header, so the two should match.

This is whitespace-only. I keep every expression exactly as it is: the shift-and-mask order that reads 0xRRGGBB, the "overlay" layer name, and the `view(view)` initializer. I don't rename anything or merge `rgb` with similar colour helpers, because that would be more than a formatting change. No new test is needed; the chart should build and render exactly as before.